When a replacement brings Japanese into a file that was pure ASCII, and no other file in its folder shows the encoding, the program always writes it as UTF-8. Users working on Shift_JIS projects need to choose the encoding. They want a choice among automatic, Shift_JIS and UTF-8 in the File menu. The choice should be remembered in Tralex.ini between starts, and UTF-8 should stay the default.

Today the window header keeps only the backup folder in Tralex.ini, under the key "BKPATH" in the COMMON section. Nothing lets the user say what a file of ASCII alone should become. By the comment in InitFields, the run then falls back to UTF-8. I'll add a submenu under the File menu, just before the separator above 終了, with three checkable actions: 自動, Shift_JIS and UTF-8. They go in a QActionGroup so exactly one is checked. I'll name the actions "mnuAsciiCode(0..2)" in the same style as "cmdAction(0)" so the tests can find them. The header gets an mAsciiCode index that starts at 2, the array of actions, the submenu pointer and the click handler. I'll also update the IniFilePath comment to mention the "ASCIICODE" key.

InitFields reads ASCIICODE, trims it and compares it to AUTO, SJIS or UTF8 without regard to case. A missing or unknown value falls back to UTF-8, so existing users see no change. A click stores the value straight away rather than waiting for unload, so a crash still keeps the choice. The engine still has to receive mAsciiCode when it runs; that wiring needs a look. The test should check the labels, that UTF-8 is checked at first, that choosing Shift_JIS writes SJIS, that a run writes 表 as Shift_JIS bytes and reports "(Shift_JIS)", and that the choice is checked again after reopening.